When the program is killed in the middle of making a report, its hidden draft folder next to the target stays there for good and such folders pile up. The next make should clear away these abandoned drafts. It must never touch a draft that another running copy is still filling. When the draft folder cannot be created, the caller should learn why.

Right now the constructor makes a private folder beside the target with mkdtemp on the ".markwise-XXXXXX" pattern. Cleanup depends on the destructor, so a killed process leaves the folder behind. If mkdtemp fails, Path() is just empty and the errno is lost. I want each copy to hold an exclusive flock on a lock file inside its own draft, kept in lockFd_. The kernel drops that lock when the process dies, so before making a new draft I can scan the target's folder and remove any draft whose lock I can take. An age check alone could not tell a slow live run from a dead one; the lock can.

Some edge cases need care. A copy can die between mkdtemp and taking its lock, and older versions never took one. So a draft with no lock file is removed only once it is older than a grace period. I skip drafts whose name has the wrong length, drafts owned by another user, and symlinks. The mkdtemp errno goes into error_, and Error() exposes it. The destructor still needs a look, because it has to close lockFd_. Tests should pin down that a dead draft is removed, that a draft locked by a live holder survives, and that a young draft without a lock survives.